While a project is being fitted, the fit releases the Python lock and runs in the background, and only a second fit on the same project is turned away. Any other call on that project from another Python thread can still touch its workspace or its message port in the middle of the fit: opening, saving, importing, listing regions, reading options, editing peaks. Such calls should be refused with a clear error while the fit runs, and should work normally once it ends, so that threaded scripts cannot corrupt or misread a fit in progress.

Today `Project` exposes `session` and `port` as plain members, and a `working` flag. `WorkingMark`, local to the fitting code, sets that flag and throws "the project is being fitted in another thread" only when a second fit starts. `InterruptWatch` keeps a `Project&` and reaches through it to `port.onYield` and `session.workspace`. Every other binding, such as `openProjectFile`, `saveProjectFile`, `importSpectrumFile`, `projectText`, `regionsWithData`, `optionsOf`, and the peak and region helpers, reads `project.session` or `project.port` directly and never looks at `working`.

I want every such path to go through `session()` and `port()`, which refuse while the project is working. Putting a `working` check at each entry point would be easy to miss in new bindings. A mutex would make a Python thread block instead of getting an error, and would not match the refusal that already exists. The fit itself still needs the session and port, so `WorkingMark` moves out of the fitting file to sit beside `Project` and becomes the one way in during work. `InterruptWatch` takes the mark and keeps `Session&` and `PythonPort&`. `runFitting` hands the work a `Session&` from the mark, so each fitting lambda has to take that parameter instead of capturing the project. The accessors are probably non-const because they check state, so `optionsOf` takes a non-const `Project&`.

Order matters in `runFitting`. `raiseKept` stays inside the mark's scope. `refuseIfSaid` runs after the mark is gone, because it goes through `port()`. The watch's destructor clears `onYield` before the mark releases the project.

A test should start a fit in one thread and, from another thread, call things like region listing, options, save and a peak edit. Each should raise `Refused`, and each should succeed after the fit returns. Ctrl+C during a fit should still stop it and raise `KeyboardInterrupt`, and a second concurrent fit should still be refused.